Several test suites each define their own copy of a scratch-directory helper that creates a fresh temporary folder and removes it afterwards. The copies differ: some check the mkdtemp result and some don't. The tests should share one helper so the behaviour stays consistent and is kept in one place.

In the console test header, console_test::temp_dir builds a "console-test-XXXXXX" template under the system temp folder. It throws if mkdtemp fails, deletes copying, exposes path(), offers an operator/ that joins a name onto the path, and calls remove_all on destruction while ignoring errors. The winshell test's temp_folder and the package test's scratch_dir are near copies, but they assign mkdtemp's result straight to a path with no failure check. The package test's copy needs its own prefix, "tirandelle-deb".

I want a single testsupport::temp_dir that takes an optional prefix, so "tirandelle-deb" can be passed in. It should keep the mkdtemp check, non-copyability and operator/ from the console version. Here I remove the local class, include the shared header and alias testsupport::temp_dir into console_test, so existing callers keep the temp_dir name. I still need to check whether those callers rely on the default console prefix. A test should show that the folder exists and is empty on creation, is gone after destruction along with any contents, that operator/ gives the joined path, and that two instances get distinct paths.